When a cut's "to" lies past the end of the source, the conversion rightly stops where the source ends. However, the task's reported total duration is still worked out from "to". Progress and any caller relying on that total therefore see a length the output never reaches. The reported total should match what is actually written. Start-time cuts of copied streams, without "cut_ss", also need coverage.

Right now SetupTranscode sets TotalDurationMs, when an end time is given, from (EndTime - StartTime) / 1000, capped by RecordingTime / 1000 and then by INT32_MAX. Nothing there knows how long the input is, so "ss 8, to 12" on a shorter clip reports 4000 ms. There is also no lower bound: a start past the end could produce a negative total. I'll take the first input's AVFormatContext duration, when it is known (not AV_NOPTS_VALUE) and positive, as a cap on the end. I'll also clamp the result to between 0 and INT32_MAX. The total is needed before any packet is read, so fixing it after the run isn't an option, and the container duration is the only length available up front. Only the first input is consulted, which is probably fine for the single-source cuts involved here.

The tests should pin both sides. One cuts 8 to 12 with "cut_ss" exact and expects about 2 s of output and a total of exactly 2000. The other copies video and audio from 2.5 to 8 without "cut_ss". It expects the first picture to be the key picture at 3 s (picture 60), about 5.5 s of output, and a total of 5500, with copied streams moved to the output start like encoded ones. Whether that second case already passes still needs a look.